Image export should work in the running program while the score view's OpenGL window context is current: it draws offscreen on EGL. The program's entry point wires up only the SDL audio output and the ALSA MIDI input, so the offscreen drawing backend has nowhere to be installed. The wanted result is that a PNG export from the open document writes its file and the view keeps its context afterwards.

Right now main installs two platform factories by hand. It calls MpAudioOutput::installFactory with the PlAudioOutput adapter and MpMidiInputDriver::installFactory with the PlMidiInput adapter. After wxEntry returns it calls installFactory(nullptr) on both, in reverse order. Offscreen EGL rendering for export needs a third backend, and adding another install/uninstall pair here would keep the entry point in charge of pairing every install with its teardown. I'd rather move the set into one object whose constructor installs the factories and whose destructor removes them. I'll call it UiSystemServices and declare it at the top of main. It then outlives the player and the app scope and tears down after them, which matches the current ordering. Its header and implementation still need writing, and the audio, MIDI and EGL pieces have to move into it.

The hard case is the export itself. Export draws on an EGL context while the view's window context, from a different window-system interface, is current on the same thread. A thread cannot hold both, so the view must release its context and regain it afterwards. A main-frame test should open a score and pump so the view draws. It then calls exportPng through EdFileCommands::defaultFormats() and checks four things: the export returns true, the PNG exists, ReGLHost::current() is the same view, and makeCurrent still succeeds.